kt-sub acknowledges every frame with its own request and waits for the reply before it reads the next frame. Against a kt-daqd started with --ack-window, that round trip per frame is the bottleneck: the subscriber cannot keep up with a fast engine. Nothing can send one counted acknowledgement for a batch of frames either. I want `kt-sub --ack-every K` (and the same for kt-web) to acknowledge once per K frames while frames keep arriving, and to cover any remainder at the end. Giving it together with `--no-ack` should be a usage error.

Today kt-sub has a private Acknowledger class that wraps a REQ socket. Its ack() sends an empty message and then blocks in zmq_recv for up to kReplyTimeoutMs. On a timeout it closes the socket and opens it again, because a REQ socket cannot send twice without a reply. The main loop calls it after every frame, so a slow reply stalls reception, and each frame costs a full round trip. The frame watcher in kt-web copies the same pattern with open_ack_socket and a blocking send and receive. It also keeps the timeouts in make_socket. kt-daqd can already accept a window of outstanding frames, so what is missing is a client that sends a count instead of one message per frame and does not block on the reply.

I'll move the acknowledger into a shared header, acknowledger.h, as kttool::Acknowledger, and use it from both tools so the batching and recovery logic lives in one place. It takes the frames per acknowledgement and the reply timeout. frame() counts a frame and sends a counted acknowledgement when the count is reached. awaiting(), socket(), wait_ms() and service() let the caller take the reply inside its own poll. finish() acknowledges the frames left since the last count. acked() and failed() report totals. The tally reads those totals through note_ack_failures instead of incrementing its own fields. That helper also prints the single warning, which now mentions --ack-window when K is above 1. I'm keeping a poll-driven reply rather than a second thread or a DEALER socket. The REQ socket and its reset-on-timeout behaviour carry over, and the loops already poll.

The receive loop changes shape. It first tries receive() with ZMQ_DONTWAIT on the first part only, because a queued frame should not pay for a zmq_poll. Only when nothing is queued does it poll. If a reply is awaited, it polls the subscriber together with the ack socket, and the timeout is min(200, wait_ms) so the reply deadline is honoured. Otherwise it polls the subscriber alone with 200 ms. At the top of each iteration, service() also runs while a reply is awaited, so replies are picked up even under a steady stream of frames. The wrong-topic check becomes a small TopicNames functor. It rebuilds its snprintf text only when module or channel changes, so the per-frame cost drops further.

For options, --ack-every K goes through option_number with the range 1..kAckEveryMax. The usage text needs kAckEveryMax inserted into its format arguments in the right position. I record ack_every_given so that --ack-every with --no-ack is refused with kUsageStatus. In kt-web, --ack-every also turns on ack, and WatchConfig gains ack_every, which the watcher passes to the shared class. The startup line in kt-sub becomes "acknowledging every K" when K is above 1.

Edge cases to cover. A frame count that is not a multiple of K must still be fully acknowledged, which finish() does after the loop. Stopping on --count, --seconds or a signal all reach that path. A lost reply must count as a failure and reset the socket, not hang the loop. With K equal to 1, behaviour should match the old per-frame acknowledgement, apart from the reply no longer blocking the next receive.

A test should start kt-daqd with a subscriber registered for 1:1, a queue depth and --ack-window of 64, and long stats intervals. It should then run kt-sub with --count 4003 and --verify, both with and without --ack-every. 4003 deliberately leaves a remainder. The test then checks kt-daqd's final statistics line to confirm every frame was acknowledged and the daemon never waited in vain. A usage test should also confirm that --no-ack with --ack-every exits with status 2.